When a skinned window is showing the hover or pressed look of an area, the clock's once-a-second text update repaints the whole window and wipes that look away. The look should survive such repaints. Moving the pointer out of the window should clear it.

Right now PaintSkin rebuilds the canvas from scratch. It draws the normal picture, the toggles that are held down, the slider thumbs (active or not) and the texts. It never redraws the look the pointer has given an area. SetAreaText for the clock triggers that full repaint every second, so a hover or pressed look vanishes until the pointer moves again. I'll move the base drawing into a private paintNormal and have PaintSkin follow it with whatever look the state reports as shown, via copyArea when that step is a CopyArea. Putting it back inside PaintSkin means every caller gets it, including SetHotAreaDown from outside, instead of patching each text setter.

A look that outlives repaints needs a way to end. I'll override leaveEvent to run m_state.Leave()'s steps, which probably needs a look in the state code. The test should cover hover and pressed surviving a clock tick, pressed surviving a toggle set from outside, normal after release, normal after Leave even after another tick, and a toggle that stays down.